The preview button in the printer window opens the chosen file directly. If it is a named pipe or a device, the window hangs waiting on it or reads without end. Such files should be refused with a readable reason, and not waited on.

Today frmKvel::PushButton1_Action opens the chosen file with QFile and reports f.errorString() on failure. A FIFO blocks in the open itself, and a device may stream forever. The FileItem class already checks files for the other file-taking routines: readAll returns nullopt and sets lastErrorCode to an errno value. So I route the preview through it too, and do not add a separate stat check in the window. Its header comment now says that a named pipe, socket or device gives EINVAL and is never opened, so opening cannot block. The caller then loses QFile's message and holds only an errno code. For that I add a static errorText(int code) that returns the reason as a sentence part such as "Permission denied", which fits after "Cannot preview path: ".

The window also clears incoming once, up front, and no longer clears it separately in each branch. A test should check that choosing a FIFO returns promptly with an error message, and that EINVAL, ENOENT and EACCES each map to sensible text.